The microphone pads always show the first cabinet's pictures, whatever cabinet is picked in "Cab 1 Type" or "Cab 2 Type". Someone who picks cabinet 3 still sees cabinet 1 behind the mic, so the pad misleads them about what is playing. Each pad should show the cabinet the engine actually plays, on or off axis, and update when the cabinet type or axis changes. Cabinet codes the engine does not know should show as cabinet 1, as the engine treats them. The pictures are large, so memory must stay bounded. The clip LED in the bottom bar also needs to move down.

Today `padPicture` takes the axis parameter's index and chooses between four fixed strips: "miclefton.png", "micleftoff.png", "micrighton.png" and "micrightoff.png". It decides on/off axis through `displayedEntry(axisIndex, …) == 0` and ignores the cabinet type entirely. In `updateControl`, `Cab1Type` and `Cab2Type` share a branch with the input channel and mic menus, which only sets the menu entry, so changing the cabinet never touches the pad. `build()` also preloads the four mic strips up front.

I'll give the layout table a film strip per cabinet and axis, "pad1on.png" through "pad5off.png", each 474 by 23129, drawn for the left pad. The right pad shows them mirrored, so I need five pairs instead of ten. Next to them goes a small table of names indexed by cabinet and axis, plus two helpers. `padCabinet` turns a "Cab N Type" value into the cabinet 1..5 the engine plays, through `CabinetSlot::cabinetHundredsFor`. Anything outside that range becomes 1. `padPictureName` picks the on strip when `CabinetSlot::axisUnitsFor(axis) == 1` and the off strip otherwise. Putting this next to the bitmap sizes keeps it `layout`-level and testable without a window.

The engine's own rules, as `CabinetSlot` exposes them, should decide things, not the menu's. One result is that `displayedEntry` for the cabinet types should use `padCabinet(value) - 1` instead of clamping into `kCabinets`. The old clamp sent codes above the range to the last entry, but the engine falls back to the first cabinet, so the menu and the pad must both show cabinet 1. For the axis, going through `axisUnitsFor` means 0 counts as on axis. So do values too small to lift 1 + v above 1, which a plain comparison with 0 would get wrong.

`padPicture` then takes any index and works out the side from `index < param::Cab2OnOff`. It reads both the cabinet type and the axis for that side. This probably depends on all the Cab1/Mic1 parameters coming before `Cab2OnOff`, and I still need to check that ordering. `updateControl` gets its own branch for the cabinet types that sets the menu and then calls `padPicture`. Each strip is roughly ten million pixels, so I won't cache them all. If the pad already shows the wanted name, nothing happens. Otherwise I clear the background first so the old pixels are freed, then fetch the new one with `bitmaps_.getTransient(name, width, height, p->rightSide())`, using the sizes from `bitmapSize`. The preload loop in `build()` goes away. I need to check that `getTransient`, `background().name()` and `rightSide()` exist with those meanings.

Separately, the `ClipLed` row moves down from {570, 9, 582, 21} to {570, 15, 582, 27}, keeping its 12-pixel size.

Tests should cover `padPictureName` for every cabinet code on and off axis. They should check that a type outside the menu range gives the pad1 pictures, and that a tiny positive axis value still counts as on axis. `bitmapSize` should return non-zero sizes for all ten pad names. `padCabinet` and the cabinet menu's `displayedEntry` must agree for the same value.